Drawing the surface widget is slow. Each time an 8-bit surface is shown scaled, Qt goes through a slow per-pixel path over the whole bitmap, and the colour table is rebuilt on every paint. The surface is also never told the widget's size, including when the window is resized. A repaint requested while the widget is hidden can later draw only a dirty rectangle over a window that was never drawn. Painting should be fast and correct.

Today ShowBitmap wraps the whole bitmap in an Indexed8 QImage. It builds a fresh 256-entry QList<QRgb> from the BGR colour table on every call and lets the painter scale and flip that image. Qt scales 8-bit images only through a generic per-pixel fetch, which is costly for a screenful. My plan is to clamp the source rectangle to the bitmap and point the QImage at just the rows being shown. The rows lie bottom-up, so they start at row h - s.Bottom. I then let Qt's own converter turn them into RGB32 so its fast nearest-neighbour scaler does the drawing. Converting the whole bitmap, or writing my own converter, would do more work than needed.

The colour list gets cached in a helper, ColorsOf. It keeps a copy of the raw table of kColorTableSize bytes (std::array) and rebuilds only when a memcmp shows the table changed, so palette changes still show up. That needs QList, QRgb, array and cstdint in the header.

The surface should also learn its bounds: on SetSurface it gets the widget's geometry, and it needs resizeEvent to keep those bounds current. When Repaint runs while the widget is invisible, it should turn partial paint off so the next paint shows the whole picture.

Tests should pin down several things: a source rectangle partly outside the bitmap draws the right rows; a change to the colour table shows up; and the first paint after hidden repaints covers the whole widget.